The two-station test's conflict answering gives up too soon. An entry can now need one more answering pass than before, because a steered answer can come on top of a drawn refused one. It then stays in the list and the test reports leftover entries even though nothing is wrong. The loop should allow enough passes for the longest answer chain, and the failure message should state the correct pass count.

Today answerConflicts in tst_twostations runs up to seven passes over clOfflineConflict::all. The comment explains the budget: an entry's answers take up to six passes, one of them possibly a refused one, and a notice listed by the last pass is read in one more. After the loop, anything still in the table is collected into leftOver and reported with qFail as "entries left after seven passes". The answering now also steers an entry in addition to the refused answer that may be drawn for it. That makes the longest chain seven answering passes, and with the trailing notice pass the total is eight. With the old bound of 7 such an entry is still present when the loop ends, and the test fails for no real reason.

I am raising the bound by exactly one rather than looping until the table is empty. The fixed bound is what catches entries that never resolve, and an open-ended loop would hang instead of failing. The comment needs to describe the new worst case, meaning a drawn refused pass and a steered pass, and the qFail text should say "eight passes" so it matches the loop. The early break on an empty table stays as it is. A run in which an entry is both refused and steered and then leaves a notice should finish with no leftovers.